Loading a large PNG takes far more memory than the finished image. The loader keeps all of the compressed image data in memory and the whole inflated stream beside it. It then makes several passes over the whole buffer to unfilter, deinterlace, pad rows and unpack. A big picture can run out of memory even when its pixels alone would fit. Memory use should stay close to the size of the final image, with the file read as the data is needed. Decoding should also be no slower, so large pictures still load quickly.

Today the loader copies every IDAT chunk into `idatBlocks_`, a list of 2^IdatShift-byte blocks. It remembers where the chunks lie in `idatChunks_` so they can be read again when needed whole, and `IdatBytes` gathers them from an offset. `Inflate` writes everything into one `Bytes`. Then `UnfilterImage`, `DeinterlaceAdam7`, `PadRowsToStride` and `Unpack2Bit` each walk the whole buffer. The peak is roughly the compressed data, plus the full filtered stream, plus whatever each pass allocates. Freeing blocks behind the inflater only trims the first of these.

My plan is to turn the pipeline around. An `Input` reads the IDAT chunks from the file at their recorded offsets a piece at a time; the byte-offset file reader elsewhere gives me reads at any place. The inflater writes into a `Window` that keeps only the history back-references need, with more for deflate64. It hands finished bytes, in order, to a `Sink`. The PNG side becomes a `Rows` sink that unfilters each row once the previous one is known, and places it for its Adam7 pass, padding and unpacking as it goes. With that, the whole-buffer helpers and the held blocks can go; only `idatChunks_`, `idatLength_` and `fileName_` remain. I could keep the blocks and just free them sooner, but the inflated stream would still be materialised whole, and that is the larger cost.

Streaming adds per-byte overhead, so I also want the inner loop faster. I am splitting out `InflateBlock` and a `FastSymbols` path that runs while enough input and window room remain. The Huffman entries change shape. Instead of length << 9 | symbol with a high-bit link, an entry carries the code length, the extra-bit count, a kind and a value, which is a literal, a length or distance base, or a second-table offset. One lookup then yields everything needed for a length or distance. `CreateHuffmanTable` has to know which alphabet it is building, so the bool `distances` becomes `Alphabet`; code lengths carry extras too. The inline `Lookup` goes, since the fast path decodes entries itself. `lastDistance` is carried by reference across calls, though I still need to settle exactly what state it holds.

Edge cases need care. A distance reaching before the start of output must still be rejected. A match can straddle a point where the window flushes to the sink. Stored blocks and codes can run across chunk boundaries. Truncated data and a wrong `expectedSize` must still set `result` as before. Interlaced passes can have zero width, and sub-byte depths need packed rows. `ApplyTrnsIndexed`, `ApplyTrnsRGB` and the blending stay as they are, but I should check that they still see data in the layout they expect.

The existing test of more than 32 MB of stored blocks across many chunks still applies, but its comment should now say the data is read from the file a piece at a time. Beyond that, tests should cover dynamic codes longer than `rootBits` bits, long matches that cross a flush, deflate64 distances, interlaced images at every bit depth and truncated streams. Each should give the same pixels or error as the current decoder.